The step that makes the next correction of a return still reports its result through its own one-off struct: a "made" flag plus the messages to show. Other dialogs are dropping such private result types in favour of shared ones. This step should report "made, plus what was told" the same way, so callers handle it like the rest.

Today makeNextCorrection returns NextCorrection, a struct of a `made` flag and a `Platform::Messages told`. The `stopped` lambda builds it as false plus the single failure of the step that failed. The struct is only a value paired with the messages the caller shows. That is what `Platform::Told<bool>` stands for. In the same cleanup, ExportOffer and PostingOffer fold into one `Offer`, so a bespoke struct here is the odd one out. I return `Told<bool>` and build the failure as false with `{failed.failure()}`. I keep the comment's promises and reword "`made` when all of it is done" as the value being made, since there is no field called that any more.

Callers that read `.made` and `.told` must move to whatever `Told` names its members. That still needs a look, along with any test that constructs NextCorrection. A test should pin down that a failed step gives false and exactly one message with the database unchanged. It should also check that a full run gives true and that messages are shown in the caller's order.